Every framed command's facts are spread across separate per-command switches in the protocol code. These facts are how many data bytes its request carries, what byte count its reply must report, whether the reply's first data byte is an acknowledgement that must be 1, and which reply bytes are copied into the stored value. Supporting a new command or correcting one means finding and editing each place, and the places can silently disagree. I want each command described once, in one readable place. Framing, reply acceptance and stored values must behave exactly as they do now.

Right now four separate places in this file know about the same eight commands (1, 2, 3, 4, 5, 11, 12, 13). `requestByteCount` switches on the command to return the request's data length, or -1 for anything unknown. `replyByteCount` returns the byte count an accepted reply must carry, again -1 when unknown. `needsAcknowledgement` is a bare boolean expression naming 3, 4 and 13. `fillReplyValue` has its own switch that picks an offset and length into the reply data, and it returns false for command 3 and for unknown commands. Nothing ties these together, so a command added to one switch and forgotten in another fails quietly, and that kind of slip is easy.

I'd rather describe each command in a single row holding the command number, request count, reply count, the acknowledgement flag, and the record offset and length. A small lookup that returns a pointer to the matching row, or null, can then feed all four uses. I considered keeping the switches and only moving them next to each other, but that still splits one command's facts across four statements. I also considered indexing an array by command number, but the numbers are sparse and the list is short, so a linear scan over eight entries costs nothing and keeps the table readable.

The cases that need care are the ones the switches handled differently. Command 3 has no record: `fillReplyValue` must still return false for it, so its row needs a "no record" marker. I'll use a negative record count and treat it as a refusal. Command 13 is different because it records nothing, yet `fillReplyValue` currently returns true after setting `value.command`. Its row therefore gets a count of 0, which copies nothing and still succeeds. Command 4's record starts at offset 1, skipping the acknowledgement byte. Unknown commands must keep returning -1 from `requestByteCount`, and `scanReply` must keep accepting their replies with any byte count and no acknowledgement check. A null rule gives both results naturally.

While I'm in `scanReply`, the delimiter test also rejects `delimiter >= stored`. The preamble loop stops once `delimiter` reaches `stored`, so that clause only matters when `stored` is no larger than `LastDelimiterIndex`. In that case the delimiter is either below `FirstDelimiterIndex` or above `LastDelimiterIndex`, or an earlier length check has already turned the read away. I need to confirm that such a minimum-length check exists earlier in the function before I drop the clause as redundant. If it doesn't, the clause has to stay.

Alongside this, the serial and window code has the same kind of duplication, and I'm tidying it too. Opening a port is written out twice, in `OpenSerial` and `TestSerial`. Prefixing names longer than COM9 with the device prefix is done in both `fillPortList` and `SendHart`. The serial tests repeat an open, request and tick sequence at the start of many cases. None of these tidy-ups should change behaviour.

The tests should pin down that nothing moved. That means checking `requestByteCount` for every listed command and for an unlisted one. `scanReply` should still reject a reply whose byte count is wrong, and a reply to 3, 4 or 13 whose first data byte isn't 1. It should still accept replies to unknown commands. `fillReplyValue` should copy the right slice for command 4, succeed with nothing copied for 13, and fail for 3 and for unknown commands. The existing reply tests for short reads and misplaced delimiters should pass unchanged.